While zoomed in, every brush stroke or image edit also patches the fitted (whole-image) display copy right away. That work is wasted while the fitted view is hidden, and it slows painting at zoom. The fitted copy should be brought up to date only once, when the view returns to fit.

Today ImageChanged, when m_zoomed is set and the main image has pixels (and the shadow isn't shown), calls UpdateFittedCopy(imageRect) on every change. If that fails, it empties the display copy. So each stroke made while zoomed pays for a fitted-copy update that nobody sees until the user goes back to fit. I want to defer that work instead: keep the union of the changed image rectangles in a new m_fittedStale QRect member, and leave the zoomed path's m_displayRefresh reset and screen invalidation as they are.

The catch-up belongs in DrawPicture's main-image branch, before the existing source/refresh check. If m_fittedStale is non-empty and no full refresh is pending, I call UpdateFittedCopy once on the accumulated rect and clear m_displayCopy if it fails, matching today's fallback. Then I reset the rect in every case. A pending m_displayRefresh rebuilds the copy anyway, so patching first would be wasted work. A union can grow larger than the strokes it covers, but one pass is still cheaper than many. Tests should check that the fitted view after zoomed edits matches a fresh rebuild, including when a full refresh happens in between.